The focused list is stored as a bare integer, where 0 means "no list has focus" and 1 and up stand for the file slots. Every caller has to add or subtract 1 and cast to a slot, and it is easy to get this wrong. Focus should be held as a typed, optional slot. The benchmark and measurement code should be brought in line, and the copy-list timing should keep working.

In this benchmark file, `state.listWithFocus` is compared with `static_cast<int>(i) + 1` when checking that the first match is selected. It is compared with and set to the literal 1 for the first file. `copyList` takes the whole `MainState`. All of this relies on the off-by-one integer convention, which the sort code also repeats with `listWithFocus - 1` cast to `SlotId`. Now that focus becomes an optional `SlotId` and the settings code writes `std::nullopt` for "none", these comparisons no longer compile. They should compare against `SlotId::A`, or against `kAllSlots[i]` when looping over the expected lists. The latter assumes `kAllSlots` is ordered the same way as the `expected` entries, and I'll confirm that. The settings description converts back to a number through `lists::listNumber` for the persisted form. Probably that helper maps `nullopt` to 0 so the saved values stay the same, and I still need to check that.

`copyList` should depend only on what it uses: the services and the focused slot. So the timing call passes `state.services` and `state.focusedSlot()`. I need to check how `focusedSlot()` behaves when nothing has focus. Here focus is set to A just before the call, so the case doesn't arise. Tests should cover a round trip of the no-focus setting through save and load. They should also check that the benchmark still counts `count` rows on the clipboard.